The editor window test and the main window test each define an identical struct that records desktop calls, message boxes and file dialogs and installs them as fakes. Keep one shared definition in the shell fakes, so a change to the set of fakes is made in one place.

Right now the editor window test defines its own `Fakes` struct inside `editortest`. It holds a `RecordingDesktop`, a `RecordingMessageBoxes` and a `ScriptedFileDialogs`, plus three `ScopedInstall` members that install them for as long as the object lives. The main window test carries a copy of the same struct. I'll move it once into the `shell` namespace, in the header that declares the fake classes. That header then also needs the include that provides `ScopedInstall`. The member order has to stay the same: the fakes come first and the installers after them, so the installers are destroyed first and uninstall before the fakes they point to go away.

In this test I'll use the shared type directly for the `fakes` member. The accessors such as `LastMessage` only reach `fakes.boxes`, and the new type keeps that name, so nothing else in this file needs to change. The main window test can keep its spelling through a `Fakes` alias. I'm renaming the installer members to more descriptive names; I expect nothing refers to the old short names `d`, `m` and `f`, but that still needs a quick search. No new test is needed. The existing window tests should pass unchanged, which confirms the fakes are still installed and recording.